Stopping the client with Ctrl-C or SIGTERM can break the worker threads: a blocking read, receive or join that the signal lands on fails instead of carrying on. The stop flag and the routine that installs the handlers are also hidden inside the client file, so the header and tests cannot reach them. A settings file that cannot be used is passed over without a word. The world renderers are not set up, and world state is not cleared before the threads start. All of this should be fixed.

At present `stopRequested` and `installStopSignals` sit inside the anonymous namespace. The header now declares them extern, so other code and tests would link against a different entity, or fail to link. I close the namespace just before the signals section and reopen it right after, so both get external linkage. The handler is installed with `sa_flags` left at zero. Any thread that takes the signal therefore has its blocking call return EINTR, and the network and usage code probably does not expect that. Setting SA_RESTART is simpler than wrapping every call site. It has gaps; nanosleep, for one, is never restarted. That is why the sleep helper in the utility code loops on EINTR with the remaining time.

`loadSettingsAtStart` uses `loadSettings` as a bool, so a missing or refused file looks the same as a good one and says nothing. I keep the result as a `readFile_e` and only apply VSYNC on `READ_FILE_OK`. Then I print whatever `settingsRefusal` gives for that result. I still need to check that it returns an empty string on success, because the fputs runs every time.

In `runClient`, the comment about returning world state, the own entity and the client record to empty is not followed by any call. I add `resetLogicData()` there, along with `installWorldRenderers()`. Both have to run before `thread_network` and `thread_usage` start, so the threads never see stale slots or missing renderers. This needs the session_state and entity_renderer headers. Tests should pin down three things: that SIGINT raises `stopRequested`, that the installed action carries SA_RESTART, and that each settings refusal prints the expected text.